The fault-injecting file system used in tests cannot imitate file systems that report no birth times (FUSE, NFS, vfat) or that keep change and modification times only to whole seconds. The code that decides whether a file changed under us, and the code that saves files, should be tested against such status values. The test double should also report the same reached path as the file it wraps, so that reports of where a backup was kept stay correct when tests run through it. Saves begun from the altered status should still succeed.

Today the faulty file system passes status values through unchanged. FaultyFileSystem::status returns inner_.status(at), listDirectory returns the inner entries as they are, and FaultyInputFile::status forwards inner_->status(result). So no test can see a status without a birth time or with zeroed nanoseconds. The plan gets two switches, hideBirthTimes and wholeSecondTimes, and I want one place, FaultyFileSystem::shown, that applies them. It clears status.id.born to an empty FileTime and zeroes modifiedNanoseconds and changedNanoseconds. Every path that gives out a status goes through it: status, each entry of listDirectory that carries a status, and the input file's own status.

The tricky part is beginSave. The caller passes back the status it was given, so it is the altered one. The inner file system checks the file against what it gave out, and would probably see a changed birth time or nanoseconds and treat the file as changed under us. So the input file keeps the last inner status and the status it showed for it (real_ and shown_). When the caller's original matches the shown status, the inner save gets the real one instead. I would rather not strip the shown fields from whatever comes in, because a test that deliberately passes a different status, to provoke a "changed" refusal, has to reach the inner layer untouched. That is why the swap happens only on a match. Matching uses a local sameStatus that takes sameVersion together with accessed(), mode, owner, group and links, so that a status edited in any of those fields is passed through as given. Whether sameVersion itself looks at birth times or nanoseconds still needs a look; sameStatus compares two shown values, so it should not matter.

Separately, InputFile now has reachedPath(), which the job uses to place the backup it reports. Any wrapper that fails to forward it would hide the real path and push the report back onto the task's path. So FaultyInputFile and the other pass-through wrapper both forward it to inner_.

Tests should check the following. With hideBirthTimes on, all three kinds of status show an empty born. With wholeSecondTimes on, both nanosecond fields are zero. A save begun from the shown status succeeds with the switches on. A deliberately different status still reaches the inner save unchanged. reachedPath through the wrapper equals the inner file's value.